Custom sites typed with capital letters, such as "Upper.example", are left out of the hosts-mode block list, so they are not blocked. A name typed twice in different case should appear only once. The check for valid hosts domains should also turn away names with an empty label or with a label that starts or ends with a hyphen, which a hosts file cannot use.

Today wanted_hosts_domains returns a sorted list without duplicates that holds only "a.example" and "b.example". "Upper.example" drops out, probably because is_valid_hosts_domain or the filter does not accept upper case. The hosts writer writes names in lower case, so I will lower-case each entry first, then validate, sort and remove duplicates. That order matters: "A.EXAMPLE" and "a.example" must collapse into one entry, and "Upper.example" must appear as "upper.example". The alternative is to keep rejecting mixed case, but that drops a site the user clearly meant to block, which is the wrong result.

For validation, I will check each label between dots: it must not be empty and must not begin or end with '-'. A leading or trailing dot is already refused. The 249 versus 250 length bound at ".com" and "x-1.example" must keep working. The test should cover "A.EXAMPLE", "-dash.example" and "a..example" in the custom list, expecting {"a.example", "b.example", "upper.example"}. It should also cover "-x.example", "x-.example" and "x..example" as invalid. The outputs with hosts mode off, and with the flag false, should stay empty.